The bundle inspection and verification replies are built by two hand-written JSON functions, inspection_json and verification_json. The same pattern repeats across the codebase for build results, timelines, search hits, CRS info and CSV readings. Each function restates field names and shapes by hand, so it can drift from the struct it serializes. These replies should come straight from the structs themselves, with the same field names, so that each shape is declared once, next to the type.

Today this header declares inspection_json and verification_json alongside inspect_bundle and verify_bundle, and it includes the generic JSON writer. Those functions copy the struct members into an object by hand. Other modules do the same thing: bundle_build_result_json, timeline_json, search_hits_json, crs_info_json, and a diagnostic_json inside the CSV reader. I'm moving all of them to the typed writer, where each record gets a RecordSpec specialisation listing its fields in order. Here that means BundleEntryInfo (name, size, compressed), BundleInspection (path, size, manifest, entries, warnings) and BundleVerification (checked, mismatch, ok). The specialisations live after the namespace closes and are fully qualified, as in the sibling headers. The manifest field goes through ManifestInReply from manifest_write.h rather than a plain field. That keeps the manifest's reply form in one adapter that this header and the build-result header both use, instead of each inlining it. I could keep the functions as thin wrappers, but that leaves two paths to the same output, so I drop the declarations.

Whatever defined and called inspection_json and verification_json, probably a .cpp next to this header and a command handler, still needs to be checked and moved onto the typed writer. A test should pin the exact key names and order of these replies. It should cover an inspection with no entries or warnings, and a verification where mismatch is set, to confirm the output matches the old hand-written shape.